When two Tarvo windows run at the same time, they share one batch queue file and can overwrite each other's saved queue. Each window should keep its own queue and tell the user which file it uses. A later start should pick up entries left by a window that has since closed, so no queued transfer is lost.

Today OpenQueueFile reports a failed open as Unavailable using only store.LastError(). Two windows pointing at the same path have no way to keep separate queues, so a second window either fails or competes for the first one's file. I want the keeper to move a second window onto a file of its own, which is probably why the store gets a way to change its path while closed. The form then has to explain what happened. If every queue file is taken, the Unavailable message names the count, QueueKeeper::kQueueFiles, in place of the raw error. When this window was moved off the usual path, it logs HeldElsewhere() next to store.Path(). When entries from a closed window were absorbed, it logs TakenIn(). Both of those notices use kRetryColor, not the error colour, because nothing failed.

The Unavailable case needs its own braces because it now declares a local. The two notices run after the switch, whatever the result. The test should pin down several things. The second window lands on the "-2" file. A later change in the first window must not drop the second window's entries. Reopening the first window while the other still runs takes in nothing. After both windows end, a fresh start shows all entries, TakenIn is 1, and the extra file is removed.